In the file list's details view, the size, type and date columns stay at their designed widths whatever they hold. Long type names, large sizes, or dates in a locale whose format is wider get cut off, for example under English (United States) as well as Polish. These columns should widen to fit the widest text shown, but never shrink below the designed width. Separately, other code needs one call that selects a given set of paths in the list and behaves as if the user had clicked.

Today Load stores the folder and hands the model either the My Computer entries or the folder's contents, and that is all. The header sections for columns 1 to 3 keep the widths set when the view is built, so any cell text wider than those widths is elided. The widths are fixed pixel counts, but the text depends on the running font and the locale's number and date formats, which is why it gets clipped. After every load I'll measure each row's display text in columns 1, 2 and 3 with the details view's font metrics. I'll add the style's text margin on both sides, taking PM_FocusFrameHMargin plus one as the item views do, and a small slack. A column widens only when that total exceeds its current width, never narrowing it. I'm not using resizeColumnToContents because it could shrink a column below its designed width.

The name column is left alone here. The archive viewer takes width away from its name column to keep the grid's total, but this list has a wide last column, so growing is fine. An empty folder leaves every width unchanged. Sorting later doesn't matter, since the measurement covers all rows.

ChooseItems looks up each path with RowOfPath and skips any the list doesn't show. It clears the selection only once the first match is found, so a call with no matches leaves the current selection alone and returns false. The first matching row gets focus, is scrolled into view in the current view, becomes FSelectedItem, and OnClick fires. Tests should check, in both a Polish and a US English locale, that sizes, types and dates fit their columns, and that the designed widths remain the minimum.